When the game is installed where the player may not write, such as a system-wide program directory, the level file beside the program cannot be saved. Work done in the level editor is then lost or refused. When the program directory is read-only, the player's levels should go to a per-player copy in the usual per-user data place: XDG_DATA_HOME, or else ~/.local/share, under zanfor-kelva. The shipped file should be read until that copy exists and never be modified. Directories should be made private to the player, and messages should give the copy's full path. A writable program directory keeps working as it does now.

Today the level file is found by `LocateLevelFile` in the program directory. It accepts the name in any letter case and reports it under the on-disk name, for example "ZKLV.DAT". Loading and saving go through that single location, so a program directory the player cannot write leaves the editor nowhere to save. What is missing is a second place that belongs to the player, and a rule for choosing between it and the shipped file.

I mean to gather both places into one value: the program directory plus an optional player directory. Loading, saving and locating then take that value. The player directory comes from a pure function of the XDG_DATA_HOME and HOME values, so it can be tested without touching the environment. It follows the XDG rule that a relative or empty XDG_DATA_HOME is ignored. It falls back to HOME plus ".local/share". It copes with a trailing slash, so "/" gives "/.local/share/zanfor-kelva/". With neither a usable XDG_DATA_HOME nor a usable HOME, meaning a null or relative one, there is no player directory. When the program directory is writable, the places carry an empty player directory, so existing installs behave as before.

I also considered simpler rules. Always using the data directory would quietly move every existing player's levels away from the file they already edit. Copying the shipped file at start-up would write to disk before anything has changed. So reading takes the player's copy once it exists and the shipped file until then. Saving always writes the copy, built from the set in memory. That means a deletion made in the editor shows up in the copy, while the shipped bytes stay identical. A broken copy is reported as an error naming the copy, "Fileerror 100 with file <own>zklv.dat.". It does not fall back to the shipped file, because that would hide the player's damaged work.

When saving, every missing directory on the way must be created, and each one owner-only, since these are the player's private data. If creation fails, for instance because an ordinary file sits where a directory should be, the message is "Cannot create <full path>zklv.dat. (1)". It names the whole path, because a bare "zklv.dat" would not tell the player where to look. In the editor fixture, the test needs a way to state the player directory, probably an optional string that the fixture passes through when it builds the places. The close-window path should also not ask the level question once the player's file holds the set; that still needs a look where the editor decides whether levels are unsaved.

The tests should pin down the directory derivation for each combination of set, unset, relative and empty values. They should check that a writable temporary program directory yields no player directory. Then load, delete, save and reload should show the shipped file byte-identical and the copy holding the changed set, with 0700 on every directory created. A corrupt copy should produce its message, and a blocked path should give the full-path creation error. On the editor side, the tests should show that a drawn cell survives a restart through the player's copy and that messages name that copy.